The prescriptions window for a visit (TfRecetasOf) forgets how it was arranged every time it is closed. It always reopens at its built-in size with default column widths, so users must resize the dialog and columns again on each visit. The window should come back with the size and grid column widths the user left it at, kept per user like the other prescription windows.

Right now the TfRecetasOf constructor builds the grid, sets only the cBloqueo column to 16, stretches the last section and calls resize(900, 500). Nothing is read back when the dialog opens and nothing is saved when it closes, so any resizing the user does is lost. The same work is being done on the listing, the medicine picker and the medicine maintenance dialogs. Those use a pair of layout helpers from recetas/botones.h, RestauraDisposicion and GuardaDisposicion, which take the dialog, an optional grid and an ini path. I'll follow that pattern and not write QSettings code in this one dialog. I'll pass FormsIniPath() from core/filehelpers.h, which by the test looks like it resolves to a per-user file such as forms7.ini. The shared file, reached with an empty path, is only for the medicine catalogue.

The restore call has to run after resize(900, 500) and after the fixed column widths, or the defaults will overwrite the saved values. I'm also giving cNumero a default width of 150 so first-time users get a usable number column. For saving I'm overriding done(int) rather than closeEvent, because accept, reject and Escape all go through done, and closeEvent would miss some of those paths. The header needs a matching done declaration, which I still need to add. A test like the listing's should resize the dialog and a column, reject it, reopen it as the same user and expect the size and width back, and check that a different user does not get them.